The ten recent-document entries in the file menu do nothing useful today. All ten map to one shared command, so nothing knows which entry was picked. Choosing an entry should open that particular document, asking the same discard question that "開く(&O)" asks first.

Right now `buildTable` makes ten `nx_recent` entries, numbers each name, and sets `recentIndex`. All ten still carry the single `C::Recent` command, though. A handler registered for that command would receive no position. I could read `recentIndex` back from the triggered action, but command dispatch is keyed by `Command`. The cleaner fit is to give each slot its own enum value, `Recent1` through `Recent10`, and map a 1-based position to it with a small public `recentCommand(int)`. That function has to assume the enum values are contiguous, and it is only meaningful for positions 1 to 10.

The document commands then register one lambda per position. Each lambda looks up the path in the recent list and commits the current section. It reads the document only if `confirm_discard` agrees. `settle` should record opened paths in the recent list. The enable rule for `nx_recent` should follow whether any recent documents exist. Tests should pin down that slot N opens the Nth entry, and that an empty slot does nothing.